The test for an unopenable library only checks that the workspace reports some non-empty problem. That would also pass with a wrong or misleading message. It should pin down the actual reason: the library location exists but is not a folder.

The test UnopenableLibraryLeavesTheWorkspaceUnavailable writes a plain file at `.local` under the test root and starts the workspace. It then asserts that problem() is set and not empty. So any text at all satisfies it, including a message from an unrelated failure. Because the setup deliberately puts a regular file where a directory is expected, the failure the library should report is ENOTDIR. I want the test to compare problem() exactly against the system's text for that error, QString::fromUtf8(std::strerror(ENOTDIR)).

Using strerror instead of a hard-coded string keeps the check independent of the platform's wording. That assumes the workspace passes the OS error text through unchanged, and I should confirm that in the library-opening code. The test needs <cerrno> and <cstring>. The comparison against an optional-like problem() also needs to compile with QString. The rest of the test's expectations stay as they are: the "Library unavailable" status, no folder, and the sample shown.